Converting a record builds every ZRL 1 line ("stamp; item; item;") and every headquarters pair ("name=value") in a private scratch buffer, then copies that text again into the output or the text arena. Every line is copied twice, and the conversion object keeps a growing buffer whose only job is holding text briefly. The lines should go straight into where they end up, copied once, and the bytes written must not change. Conversion writes many such lines, so the extra pass and the buffer are worth removing.

Right now ComposeLine adds up the stamp, a "; " before each item and the closing ';'. It asks Room for that many bytes, copies everything into composed_ and returns a view of it. ComposePair does the same for name, '=' and value. Room replaces the buffer with one of twice the size, or of the requested size if that is larger, whenever a line does not fit. The returned view then goes to output_.Append, hqPairs_.Append or texts.Keep, and each of those copies it again. The buffer only exists because the sinks accept one contiguous string.

I would rather let the sinks accept a line as a list of parts and do the joining themselves. A ZRL 1 line becomes a small value that lays out the stamp, the separators, the items and the final ';' as views. A pair is just {name, "=", value}. LineWriter copies the parts directly into its current piece and adds "\r\n". When the line would not fit, or the count has reached the 32-bit limit, it hands the work to the base LineOutput path, which probably joins the parts and calls Append so the existing error or new-piece handling still happens. TextArena gets a parts overload of Keep, with its own Room taking over the allocation that Keep did before. Once nothing calls ComposeLine, ComposePair, Room, composed_ or composedRoom_, they can go, along with the <memory> include. The line value holds a fixed maximum number of items, so ConvertEvent needs a static_assert that 1 + kMostWrittenFields fits within it.

A test should check that the output is byte for byte the same as before for world, create_world, headquarters and event lines, and for the pairs. It should cover empty fields, a line that crosses a piece boundary, the count limit, an empty Keep returning an empty view, and long arena texts still getting a block of their own.